When the client's unpack of an application update is killed or hit by a power cut, it leaves a half-filled staging folder, and the updater may apply it. An update should only count as staged once it has been unpacked whole, and an interrupted unpack should never be applied.

Right now DownloadAndExtract calls prepare(), which returns nothing, and then ExtractAll unpacks straight into folder. For the application package, prepare deletes any old staging folder (when AppWorkDir is empty), and the archive is then written file by file into the real staging path. So there is a window where the staging folder exists but is incomplete, and nothing marks it that way. I want the unpack to go into a separate folder that gets renamed to the staging name only once it is synced.

The narrowest hook is to let prepare answer where to extract. It returns a std::string, and an empty string means the folder itself. The updater package's callback just returns an empty string, so its behaviour stays as it is. The application callback can create the unpacking object and return its folder. The header comment and signature change with it. A test should pin down three cases: an interrupted unpack is removed and not applied, one still under way is left alone, and a sealed one replaces an older staged update.